Sign-in and sign-up do not wait for work already in progress on the current session. If someone signs in again while a renewal, sign-out, account deletion or account-details read is still waiting on the server, that late answer can act on the new session: wipe it, replace its tokens, or write the old account's e-mail address over it. An answer should only change the session it was requested for. Once a newer sign-in has taken over, the new session must be left as it is, and any tokens the late answer brings should be dropped.

Today the header holds three locks: session, token, state. Renewal, sign-out and deletion hold the session lock for the length of their requests. Sign-in and sign-up go straight to `apply_tokens` and never take that lock, so they can replace the stored token and session while one of those requests is still waiting on the server. The only guard against this is in `refresh_session`: on a 401 it calls `end_session_of(sent)`, which ends the session only while `sent` is still the stored refresh token. That covers a refused renewal and nothing more. A successful renewal still writes its tokens over a sign-in made in the meantime. `forget_here()` after a sign-out wipes whatever session is current at that moment. `remember_me` takes a `MeResponse` read with the old access token and records its e-mail and deadline against the new session.

Comparing token strings is the wrong idea of "the same session". What I want is a session identity that changes exactly when a sign-in or sign-up grants a new session, and never on a renewal. So `SessionState` gets a counter, `SessionId`. `apply_tokens` increments it and returns it. A renewal goes through the same write path but leaves the counter alone. Both share one helper, `grant_locked`, with a `new_session` flag, so storing the token, setting the access token and persisting stay in one place. Work that talks to the server notes the id when it starts and passes it back in: `forget_here(session)`, `remember_me(me, session)`, `note_sign_in(accepted, session)`. `access_token` returns a `Bearer` that carries the id next to the token, so a caller that later reads `/me` knows which session the answer is for.

The id has to be read together with the refresh token. Otherwise a sign-in could slip between reading the token and reading the id, and the request would go out with the old token but be tagged with the new session. `stored_session()` takes the token lock, reads the secret, then takes the state lock and reads the id. `grant_locked` changes the id only while holding both locks, so a check under either lock is enough. That lets `is_current` take only the state lock, which I will write into the header comment. `renew_tokens` holds the token lock, checks `is_current`, and drops the tokens if the session has moved on. The header says dropped tokens are also ended at the server. That needs a follow-up signout request from `refresh_session` so the server does not keep a stray refresh token alive. I need to check that this request runs without the token or state lock held, to keep the rule against holding those across a request.

Edge cases. A 401 for an old session must end nothing, and `end_session(id)` becomes a no-op when the id is stale. `forget_here` with a stale id changes nothing, not even the e-mail. A refresh token that cannot be read still lets sign-out go ahead locally, but now only for the id it read. `note_sign_in` must skip its legal bookkeeping once a later sign-in has taken over. Deletion presumably follows the same pattern as sign-out and still needs a look.

Other things that must change: callers currently reach `secrets()` directly, and that accessor goes away in favour of `stored_session()`. `start_session`, `take_account` and `sign_out` need to pass the id along, and `verify_email` and `resend_code` take a `Bearer`. The old `end_session()`, `end_session_of` and the no-argument `forget_here` are removed.

Tests should hold each kind of late answer at the server, sign in meanwhile, then release it. A successful renewal, a refused renewal, a sign-out, a deletion and an account read must each leave the new session's stored token, signed-in state and e-mail untouched. Before that, the first request should be seen as still pending, so the race is real and not just sequential.